The results page only ranks everyone together, and each participant's copy has to be loaded and marked one at a time. Organisers want to see rankings for a single category of the competition roster. They also want to mark a whole folder of copies at once. This matters because competitions are judged per category and can have many entries.

ResultsSession currently holds the page layout boxes (textBox, viewLabel, view, list), the control-text path, the blocks, and the participant names in list order. The page has no notion of categories. Once the results page reads the competition file and its roster through the shared OrganisationState, it needs a category chooser next to the view chooser. So the session needs a Box for that control, so it can be laid out and resized like the others. It also needs the list of categories the chooser offers. I keep those as UTF-8 strings in chooser order after the "everyone" item, with "" for participants in no category, so a selection index maps straight to a category. The folder of copies marked last is stored as well, so the folder question can propose it again.

I keep these in the session, not as locals of the page procedure. That way they live alongside the names vector, which already has the same UTF-8 versus code-page caveat. Tests should pin down a few things. The category index must be offset by the everyone item. The empty category must map to "Без категории". The folder must be remembered after a marking run.